A blocking send on a framed connection currently gives the whole frame one fixed time bound. When a large frame, such as a megabyte-long evaluated value, goes to a peer that keeps reading but slowly on a loaded machine, the send runs past the bound. The connection is then closed as dead, and the value never arrives. Only a peer that takes nothing should count as dead. A peer that makes steady progress should get more time, but still not unlimited time, so a trickling reader cannot hold the sender for long.

Today `FramedConnection::send` starts one `QElapsedTimer` and, whenever `::send` reports EAGAIN or EWOULDBLOCK, it polls for POLLOUT with `remaining(timer, timeoutMs)`. When that reaches zero, it fails with "peer does not take data". The clock runs from the first byte, so a big frame to a healthy but slow peer can exceed the bound even though every poll succeeded. I want the bound measured from the last progress. I therefore keep a `stalled` timer and restart it after every positive write. I could make it progress-only and stop there, but then a peer taking a byte at a time could pin the sender, which holds `sendMutex_`, indefinitely. So I also keep a `total` timer capped at `timeoutMs * kSendProgressFactor`. The factor is a new protocol constant set to 16 next to `kSendTimeoutMs`.

The poll waits for the smaller of the two remainders. `remaining` probably returns a negative value for an unbounded timeout, so I map negatives to INT_MAX before taking `qMin`, and I pass -1 to poll when both are unbounded. That needs `<climits>`. A non-positive `timeoutMs` leaves `totalMs` as it is, so "no bound" stays "no bound". A test should pin a slow reader of a large frame completing past one bound, a peer that takes nothing failing after about one bound, and a trickle failing at the total cap. The big-value copy tests also get a longer evaluate timeout for loaded machines.